When a stroke set holds values at the extremes of a 32-bit integer, laying a stroke can hit signed integer overflow. This happens with an opacity near INT32_MAX plus jitter, or with a stroke mode of INT32_MIN. That is undefined behaviour. Every word of a set, at either end of its range, should draw without overflowing, and the results for ordinary values should stay exactly as they are today.

In StrokeRender::LayStroke there are two int32 sums. The opacity is jittered as o plus Draw16() % 100 % set[kStrOpacityJitter], then clamped to 0..100. When o is near INT32_MAX the addition overflows before the clamp can act. The place mode is Low16(set[kStrStrokeMode] - 1), and when the mode is INT32_MIN that subtraction overflows. For the opacity, I widen o to int64_t and clamp with std::clamp<int64_t>. The jitter term is at most 99 in magnitude, and the result lands in 0..100, so narrowing it back is exact. I keep the clamp's 0..100 bounds because they already give the right answer for in-range values. For the mode, only the low 16 bits ever reach PlaceBuf. So I take the mode as uint16_t, subtract 1u in unsigned arithmetic, and cast to int16_t. That gives the same wrapped low half as before, including mode 0 becoming -1, with no signed overflow. A short comment records this intent.

A test should set each word of a set in turn to INT32_MAX, INT32_MIN and -1, run a fill, and accept only 0 or -1 as the result. A brush size too large to allocate is probably the one legitimate refusal. Running it under a sanitizer would show whether any other spots overflow, and those still need a look.